The Help button on the stability input sheet does not reliably open its page: it should show the stability title page from the help folder next to the program, whatever directory the program was started from. Users launching from elsewhere currently get no help.

Other help entry points, such as CCalcBar::OnHelpButton and the result windows through IResultWindowView, already go through ::zeko::ShowHelpTopic. The CAnteiIn sheet that RunStabilitySheet builds gets no route to that function, so its Help button probably resolves the page some other way, likely relative to the working directory. I'm moving ShowHelpTopic from raw const char* topic strings to a HelpTopicId enum so that callers name topics instead of paths. Then RunStabilitySheet can give the sheet a small callback, m_showHelpTopic, that forwards to ::zeko::ShowHelpTopic. I prefer this to having the sheet find the help folder itself, because the folder lookup then stays in one place.

The test runs the sheet and clicks IDHELP and then IDCANCEL. It checks that exactly one help request went out, with the folder run.root/bin/help and HelpTopicPath(HelpTopicId::StabilityTitle). That pins both the folder beside the program and the topic.